Commands on loop lines such as IncValue, DecValue, Next, EOF and GetValue must answer on every turn exactly what the host gets when it reads the same command from its text afterwards, with nothing changed since the last turn. Today that is not pinned down, and a loop line may drift from the text reading. Cases at risk are counters holding unusual text, a handle number whose slot gets its object only partway through the loop, and stepping past the end of a filtered object or one never opened. Scripts must not behave differently inside a loop.

A command line in a loop keeps some state from one turn to the next. According to the comment in the language code, it keeps the number its handle's variable stood for, taken again while the variable holds the same text. For GETVALUE it also keeps the object it read and the field of its column, taken again while the handle gives the same object. That saves work, but it opens a gap: the kept answer has to match what String_Expression gives for the same text. I am rewriting that comment to describe what the line now keeps.

The cause I want to close is the kept state going stale. A handle number can read as "no object" on the first turns, and the slot can then receive an object through CreateBO and Open later in the loop. If the line holds on to the handle without checking the slot each turn, it keeps answering INVALIDBOHANDLE. Failure answers are a second place to watch. In ObjectAnswer, the successOrName lambda falls back to RefusalAnswer first and then to the quoted name of FailureCode. Any kept path for Next has to give that same answer. So I am moving that logic into a member, OperationFailure(ACommand, ADAO), which successOrName calls and which the kept path can probably call too. Copying the refusal-then-code order into a second place would let the two drift apart.

I would rather test against the text reading than against a list of expected strings wherever I can. Each case runs the loop, then asks the processor for String_Expression of the same command and compares it with the last variable. That ties the kept path to the expression reader without me restating its rules. For counters I also fix the expected IncValue result, so a change in how a counter is read cannot slip through on both paths at once.

The counter table covers the odd texts. An empty string, "abc", "12abc", "1.5" and an unset variable all go up to 1. "007" and " 7" go to 8, "+5" goes to 6, and -3 goes to -2. 999999999 goes to 1000000000. 2147483647 goes to 2147483648, so a value at the edge of a 32-bit integer must still count. 2147483648 goes to 1, read as none. Each counter runs three turns with c unchanged. AS must therefore hold the same value three times, and B must match the text reading of DecValue.

For the late handle, the loop runs four turns. It reads Next, GetValue and EOF on handle 2, creates the object on turn 1 and opens it on turn 2. Turns 0 and 1 must give INVALIDBOHANDLE for both the value and EOF. Turn 3 must give EOF FALSE and a real, non-empty Cust Sid. H must come out as 2, so the test really exercises the slot the lines read.

The last case steps past the end of an object filtered to Cust Id 1 through 1001, and past the end of an object that was created but never opened. I check this for both handles. EOF, GetValue and Next must each equal their text reading, and Next must be neither SUCCESS nor empty, so the failure answer is actually produced. Related tests in the other files pin the same idea for IF operands and for limits changed mid-loop.